When more than one module in a process binds the crypto library (the host and a plug-in, or a test program that also links the signing core), destroying one module's last binding clears the process-wide library handle. Bindings in the other module still need it and then find no library. The handle should stay valid until the last binding anywhere in the process is gone.

Today each CCryptoDll counts its loads in g_nLoads, an anonymous-namespace counter in the signing core. The handle it publishes lives in the platform layer, which is one shared object and so holds one handle per process. The counter does not work that way: every module that links the core gets its own copy. When a binding is destroyed, the destructor calls FreeLibrary on Module(). It then clears the shared handle through SetCryptoLibrary(nullptr) once its own module's count reaches zero, even though another module's bindings still hold references. The check-and-clear also runs without a lock, so construction and destruction on different threads can interleave.

The count belongs beside the handle, so I am moving it into the platform layer under a mutex. Hold increments the count and stores the module. Release frees the handle and clears it at the last reference. The binding then only calls Hold after a successful load and Release when m_bLoaded is set. Keeping the counter in the core and only adding a lock would leave one counter per module, so it would not fix anything. Release ignores calls when the count is zero or no handle is stored, which covers unbalanced calls. Hold replacing an earlier handle should be harmless if every load returns the same library, but I should still check that. A test should build two bindings in different modules, destroy one, and check that CryptoLibrary() is still non-null. It should also check that the handle is null after the last binding is gone, and that concurrent construct and destroy leave the count balanced.